Camera flags in the session are a bare array of four booleans that callers index by number. A cutscene that hides the HUD works only through a test-only stub. Camera modifiers added through the client data interface never touch the camera or its flags. The session should read real cutscene files' flags and modifier flags, combine them, and report when they change.

Today updateCameraFlags resets m_cameraFlags by assigning a fresh CameraFlags. It lets the camera modifiers write into it, but only when the graphics camera really is a Camera. Then it loops over four indices. For each index the cutscene's getCameraFlag fills any slot the modifiers left false, and a changed boolean tracks whether any slot differs from the previous value. That loop hard-codes the count and the OR rule. Now that CameraFlags moves out of SessionEvents into the client-effect library with its own methods, the session should lean on those methods. So I clear the flags, merge the cutscene's getCameraFlags result, and compare with != before firing CameraFlagsChangedEvent.

alterCameraModifiers in ClientDataProperty also has to forward to CameraModifier::alterList, or modifiers still do nothing. The cutscene start and stop events leave SessionEvents. The test should build a real cutscene file that hides the HUD. It should check that exactly one change fires when the cutscene starts and one when it ends, and that isHudVisible follows.